When someone opens our spreadsheet export and saves it again in a program that writes Windows-1252, the invisible guard character the export puts in front of phone numbers, dates and formulas has no place in that code page, so it comes back as "?". The reader now recovers those values, but the round-trip fuzzer never exercises this path. It only checks export, then import, then export in UTF-8. The fuzzer should also cover a re-save in Windows-1252 and require that importing it gives the same cards, so any regression in this recovery is caught.

Today the round-trip check in the fuzzer imports the input into an empty directory and exports it. It reads that export back, imports it into a second empty directory, and insists the second export is byte-identical. Elsewhere the reader now strips a leading "?" before a value that DemandeGarde says would need a guard, but only when the file is not UTF-8. The fuzzer never produces such a file, so that logic is tested only by hand-picked unit cases. I want a third leg: take export1, re-encode it the way a spreadsheet would, import that into a fresh StadeVide, and require that its export equals export1.

For the conversion I skip the three-byte byte order mark and decode with LitUtf8, failing if the export isn't UTF-8. Each code point maps through VersOctet1252. The guard becomes "?" only at the start of a cell, which is also the only place the reader looks. To know where a cell starts I track quote state: a quote toggles it, and after ';' or '\n' outside quotes the next character starts a cell. An opening quote keeps the start flag set. Any character with no place in the code page, a zero-width space inside a value for example, makes the whole case inapplicable, and I return an empty string. That is better than substituting something, because a substitution would change the cards and the comparison would fail. I treat code points U+0080 to U+009F the same way. Those bytes are unassigned in the code page, and the reader probably wouldn't detect the file as Windows-1252 with them present.

Edge cases are values the page already begins with "?", since those are ambiguous with a guard trace. DemandeGarde skips any run of "?" before its checks, so "?0561…" with a guard in front should survive. The fuzzer will probe exactly that. The check fails if the file is unreadable, if Importe doesn't report Fait, or if export3 differs from export1, and each failure message carries the bytes involved. The file's header comment needs a fourth property describing this, plus includes for Encodage.h and Windows1252.h.